When the link table is full, a new link entry pushes out whichever entry is oldest, whether or not that link was ever validated. Link requests cost nothing to send and carry ids the sender chooses. A table's worth of them can therefore evict established, validated links that are still carrying traffic. When there is no room, a full table should give up its oldest not-yet-validated entry first. It should drop the oldest validated link only when no unvalidated one is left. Relays need to keep forwarding working links while they are flooded with requests.

Right now `insert_link_entry` folds the entry's deadlines and calls `link_table_.insert`. When the table is at capacity, the table evicts its own oldest entry. That entry is often a long-lived validated link, because those are usually the oldest ones. A sender can replace every slot with pending requests just by sending fresh ids. Refreshing a link's timestamp does not protect it, since eviction follows insertion age.

I could scan `link_table_` oldest-first for the first unvalidated entry on every full insert. Under a flood, though, that is a linear walk per request past all the validated links. Instead I'll keep a second `BoundedTable<LinkId, Unvalidated>` of the same capacity, in the link table's age order. Its oldest entry is the eviction candidate. Validation mostly happens in place through `get_link_entry_mut`, which hands out a raw pointer, so I can't hook it. I'll let the side list go stale and check lazily instead. `oldest_unvalidated_link` takes the oldest listed id, confirms against `link_table_` that the entry exists and is still unvalidated, and otherwise erases the id and tries again.

The insert path only looks for a victim when the table is full and the id is new. Re-inserting an existing id must not evict anything. If no unvalidated victim exists, the table's own eviction runs, and I have to drop whatever id it returns from the side list. After inserting, a validated entry is erased from the list and an unvalidated one is put into it. Every other way entries leave `link_table_` must also clear the side list. That covers `remove_expired_link_entries` and `remove_links_via_interface`, which now have to collect their extracted entries before returning them. Otherwise a removed id could linger, and with the table full again that id might later shadow a real candidate.

A storage test with a capacity of 4 should pin down several things. The oldest pending entry goes first. An entry validated in place through `get_link_entry_mut` is skipped. Re-inserting an entry as validated takes it off the list. The oldest entry goes when nothing is pending. An entry removed with its interface is never picked as a victim later. A transport test should send 64 link requests into a 64-slot table alongside traffic on one validated link. That link must survive with its timestamp current, while the earliest request is the one that is gone.